The game measurement reports peak resident memory for one play session only. That session runs with a shader cache that the preceding starts have already filled. A player's first session starts with an empty cache and compiles every shader variant it meets. The driver's compiler then holds the most memory, so the figure we report probably understates the worst case a real player sees. The measurement should also play the same session with an empty shader cache and report that peak next to the usual one, against the same 150 MB limit.

Right now measureGame calls makeStarts and, if it succeeds, plays one session through playSession and play. play hard-codes the shader cache as folder.path() + "/cache", which is the cache the warm starts have just filled. The session's peakMb therefore measures the warm case only. The cold-start figures already exist for first-frame times in coldFirstFrameMs and coldStages, but there is nothing like them for session memory. The memory case is arguably the one that matters more, because compiling shaders in the driver's LLVM is where memory peaks.

The smallest change is to have play and playSession take the cache directory as a parameter instead of deriving it. measureGame then plays twice: first with folder.path() + "/cache" as before, and then with a fresh directory, folder.path() + "/session-cold". I use a separate name rather than clearing the warm cache. Other starts or stages in this run may still rely on the warm cache, and a new name keeps the two runs independent. I need to check whether startGame creates or empties the directory it is given. A fresh path is probably empty on a new folder, but if GameFolder's data is reused across runs, a leftover session-cold would make the "cold" run warm. The cold session writes into its own GameFigures so that its throws, exit code and smaps breakdown do not overwrite the main figures. Only coldPeakMb is copied across, and only when cold.sessionError is empty. A failed cold run leaves it at 0, meaning not measured. measureSession keeps its old behaviour by passing the usual cache path explicitly.

I am also restructuring the makeStarts check into an early return so the two sessions read sequentially. Elsewhere, GameFigures needs a coldPeakMb field documented as 0 when not measured. The report then needs a row for it, shown only when it is positive and judged against the same 150 MB limit. While I am in that struct, I should tidy the garbled ownMb/peakMb comments.

A test should pin down several things. The cold run uses a cache directory different from the warm one. A cold-session error leaves coldPeakMb at 0 and does not touch the main sessionError. measureSession still uses the filled cache.